The UTF-8 helpers (decoding, encoding, wide/UTF-8 conversion, sequence length) sit in the emulation layer, but console and UI code depend on them too. That makes lower-level code reach upward into emulation for basic text handling, and it invites duplicate small string helpers elsewhere. I want these UTF-8 routines to belong to the console layer, with every caller and their unit tests using them from there. Behaviour must not change at all: the same decoding of malformed input, the same replacement characters, the same round trips.

Right now the UTF-8 code is declared in the emulation text header and lives in namespace emulation. The unit test for it includes that header and names everything through emulation: DecodeUtf8 and Utf8Status through using-declarations, and EncodeUtf8, WideToUtf8, Utf8ToWide, AppendUtf8 and Utf8SeqLength by full qualification. The charset code and the line editor inside namespace emulation call these unqualified, and the key-definition code in namespace ui qualifies them with emulation::.

The problem is direction. UTF-8 conversion is plain text machinery with no tie to terminal emulation, yet UI code has to depend on emulation just to decode a byte sequence. The key-definition code also carries its own EqualsNoCase, an ASCII-only case-insensitive comparison with a size check, which is the kind of duplication that happens when basic helpers are not in a shared low layer. I am moving the UTF-8 header and its namespace into the console layer, and I am dropping the local EqualsNoCase in favour of console::EqualsNoCase. Before I do, I need to confirm that the console version folds case the same way, only a to z, so that matching names like TAB and ESC behaves as it does now.

I could leave a forwarding header in emulation, or put using-declarations in namespace emulation so its callers keep compiling untouched. I would rather not. A forwarding header keeps the old include path alive, and people will keep using it. The using-declarations hide where the functions really live. So the emulation callers will write console:: explicitly, for example console::Utf8Step, console::DecodeUtf8, console::Utf8Status::Char, console::IsUtf8BmpLead, console::AppendUtf8, console::Utf8ToWide and console::WideToUtf8. One thing I have to watch: callers inside namespace emulation found these names through ordinary enclosing-namespace lookup, and argument-dependent lookup will not rescue calls on std::string or std::u16string_view. Any call I miss will therefore fail to compile instead of silently binding to something else. That is good, but it means I have to chase every remaining unqualified use across the project, not only the files I already know about.

The implementation file for the UTF-8 code has to move with its header, and it probably needs its build entry moved from the emulation library to the console library. The test target probably needs the same update. I also need to check that the console library does not end up including anything from emulation as a result.

For the test, the cases themselves stay exactly as they are, and only the include and the qualifiers change. The cases already pin down what matters:
- every scalar value outside the surrogate range encodes in its shortest form and decodes back;
- a two-byte input counts as a character only when it is the shortest form;
- lone high and low surrogates, and 0x110000, become U+FFFD;
- a malformed sequence never swallows the byte after it;
- valid text round trips;
- the lead-byte lengths are fixed, including 0xF0 and 0x80 both reporting 3.

If every one of these passes unchanged under the console namespace, then the move changed where the code lives and not what it does. That is the whole point.